When a step sends a command that gets no reply, the conversation printed after that step sometimes lacks the "->" line. The command is still reaching the emulator's log when the step returns. Each step's report should show everything the instrument received during it, so the output reliably matches what happened.

Right now ShowNewLines opens the followed log file, seeks to the offset `seen_` and prints whatever lines come after it. It assumes the log is already complete. For a query that assumption holds, because the reply has come back. For a plain write it does not: the call returns before the emulator has logged the line, so the line is either missing or shows up under the next step. The tool has no handshake it can wait on, so the cheapest fix is to let the file settle. I read its size with std::filesystem::file_size and then sleep 5 ms at a time. If the size is unchanged since the last check I stop. If it grew I keep going, up to 20 rounds.

I use the error_code overload so a missing or unreadable file does not throw. In that case the existing seekg check still gives up quietly. The wait has a hard cap, so a log that keeps growing cannot stall a step for long. The cost is one short sleep per step even when nothing is pending. A test should run a command that gets no reply and check that its "->" line appears under that step and not the next one.